Every parallel call on the thread pool pays for more thread wake-ups than it needs. When a job is offered, the pool threads that are woken may find the pool's lock still taken and have to sleep again before they can join. When the job is taken back, the caller goes to sleep straight away, even if the last helper is only moments from finishing its chunk. For small, frequent jobs these delays make up a large part of each call. Calls should start and finish with less of this latency, with results and error reporting unchanged.

Right now `publish` calls `offered_.notify_one()` for each helper while it still holds `mutex_`. A woken pool thread immediately tries to take that mutex, finds it held, and sleeps a second time. `retract` clears `job_` and then waits on `left_` until `job.inside_` is zero. So every call that finds a helper still inside ends with at least one sleep and one wake-up of the caller, even when the helper is only a few microseconds from leaving. My fix is to put the job in place under the lock but notify after the lock is released. Ordering is not a concern: `job_` and `serial_` are written under the mutex, so a woken thread sees them when it takes the lock.

For `retract`, I clear `job_` under the lock and then poll `inside_` for a short bounded time before falling back to the condition variable. A pure spin would waste CPU whenever a chunk is long, and a pure wait is exactly what I am trying to avoid, so I bound the poll with a deadline. I also yield instead of busy-spinning, so a helper scheduled on the same CPU can finish. The bound depends on a `last_chunk_wait` constant that still has to be defined. `inside_` has to become an atomic, so its declaration in `Job` needs changing.

Once `job_` is null, `inside_` can only go down, because the increment happens under the mutex only while `job_` is set. The decrement still happens under the lock, so the fallback `left_.wait` cannot miss its notify. The caller now reads `job.fault_` without the lock after seeing zero. That read needs release on the `fetch_sub` and acquire on the polling load. Tests should check that exceptions thrown inside chunks still reach the caller. They should also check that `retract` never returns while a helper is still inside. Finally, they should cover long chunks that force the wait path and many back-to-back small jobs.